The test fixture's display-text splitter and Unicode-text splitter are two copies of the same class: each has the same constructor, the same type lookup over the fixture table, and the same address-length override. They differ only in the base splitter they derive from. Any change to how the fixture classifies codes or reports reference-end lengths has to be made twice, and the copies can drift. Both splitters should share one definition, and the existing test code should keep working unchanged under the names CTableSplitWord and CTableUCSplitWord.

Right now CTableSplitWord derives from CKTCommSplitWord and CTableUCSplitWord from CKTUCSplitWord. Each passes nullptr to its base, calls GetwwOrderInfo(1), and overrides GetCharType to return 0 for control codes and splitfix::TypeOf otherwise. Each also returns a stored m_wAddr from GetAddrLen, with a default of 4. The production classes are being cleaned up the same way: shared type-cache lookup, token begin/end and phonetic-end handling move into CKTCommSplitWord helpers. So this is a good time to remove the duplicated fixture too.

I'll write one class template over the base type and alias the two old names to its instantiations, so no test changes. A macro or a common intermediate base would also work. But the bases differ, and the overrides are virtual members of each base, so a template parameterized on the base is the direct fit.

Inside the template, base members become dependent names. That means GetwwOrderInfo and Codes() need this-> or the lookup fails. The constructor must still hand nullptr to TBase, which both bases already accept. The overrides still need override, so a mismatched signature in either base shows up as a compile error.

The tests should keep pinning down that both splitters produce the same units for the fixture's types. They should also check that the addrLen argument still controls how many codes follow a reference end.